Some tests in the suite lean on conditions beyond the code under test. One resizes a real history window and checks how many points the chart draws against the plot area's pixel width. Another forks two writer processes against one history file. A third runs the sample tool and compares its output byte for byte with the shipped sample. These make the suite depend on the display platform, process scheduling and an external build artifact. The regular suite should run only tests whose result depends on the code alone.

In the history window tests, LongLinesAreDrawnToThePlotWidth records 3000 replies one minute apart, with a single spike of 9000 at index 1234. It chooses the "All" range, then resizes the window to widths of 1000 and 600 and calls processEvents. It takes the ceiling of the chart's plotArea width as a column count and expects the "Total" line to have between that many and four times that many points, still including the peak. Whether the layout has settled after one processEvents, and what plot width a given window width yields, depends on the Qt platform and styling rather than on the thinning logic. That makes the test a poor fit for the unit suite. The CLI reproducibility test and the two-process store test have the same kind of outside dependency: an external tool path, and fork/waitpid timing.

I am dropping these tests rather than loosening their bounds, because any bound loose enough to hold on every platform would say little. The std::ceil call in the removed test is probably the only reason this file includes cmath, so that include goes too. I still need to check that nothing else in the file uses it. The other includes and the neighbouring tests, such as RangeChoiceAndDatesSelectTheReplies, stay as they are.

Removing these tests takes away coverage of point thinning, of the peak being kept, and of concurrent writes to one file. I should check whether other tests cover that behaviour directly, without a live window or extra processes. After the change, the remaining tests in all three files should still build and pass.